The plain HTTP download and the HTTPS download each write the received body to the target file with their own copy of the same steps. Both write each chunk, log a short write with the error code and byte counts, count the bytes received, and tell the progress callback when the whole percentage changes. The two copies can drift apart. A fix to the write-error logging or to the progress reporting has to be made twice. We want one shared place for this body-to-file handling that both clients use, with no change in behaviour.

In ReceiveBody the loop keeps its own `received` and `lastPercent` counters. It calls WriteFile for each chunk. On failure or a short write it stores GetLastError in `failure`, logs "data write error %d: %d of %d bytes written", and stops. Otherwise it adds the chunk size to `received` and calls `progress(NULL, percent)` only when PercentReceived gives a new value. ReceiveHttpsBody in the HTTPS client does the same with static_casts. The duplication is the whole problem, and the per-chunk write-and-progress step is the part that is the same in both.

I plan to move that step into a small shared unit in download/body_file.h. It holds a BodyProgress struct with the received count, the last percent, the total and the callback. It has BeginBodyProgress to set it up and WriteBodyPiece to write one piece, log a failure, store the error code through an out parameter, and advance the progress. I am not moving the whole receive loop, because the two loops read differently. One uses recv, where SOCKET_ERROR and WSAGetLastError are the failure, and the other uses WinHttp readData. The endings differ too: the HTTPS path deletes a cut file and the plain one does not. So the loop, the read, the close and the final SetLastError stay in each client, and both check `body.received` where they checked `received`.

Edge cases: `failure` must still be set on a write failure so that SetLastError keeps the write's error and not CloseHandle's. `writtenWhole` still has to go false. A null callback must still be skipped, and lastPercent must start at -1 so the first percentage is reported. A test on the helper should pin down a normal write, a failing write with the error captured, and percentages reported once each.